On the Qt backend, a combo box's drop-down list never appears. F4 or the button opens it in the model, but nothing is drawn, so the user cannot see or pick an item. The list should open as a popup below the combo box while the model has it dropped down, and close when the model closes it. Choosing an item or clicking outside should update the model.

Today the driver syncs each child peer in SyncChildren and shows or hides it according to the model. Nothing looks at TCustomComboBox::DroppedDown(), so an open list has no widget. I'll keep the same pull model. After a combo box's peer syncs, SyncDropDown reads DroppedDown and opens or closes a TQtDropDown popup parented to that peer. It creates the popup only on first need and keeps it in a dropDowns_ map keyed by HWND, held as a QPointer. I prefer this to having the peer watch the model itself, because it follows how every other piece of state reaches Qt and comes in through Flush. The driver also gets a DropDown() accessor so tests can reach the open list.

Edge cases come next. If the combo box stops showing, Flush closes its list, and entries whose widget has gone get erased. When the control is destroyed, the popup must first forget its owner so it does not call back into a dead model, then close. The map entry is dropped as well. The test should pin several things. F4 yields a Qt::Popup placed at the peer's bottom-left. Clicking the third row selects "three" and closes the list. F4 sent to the list closes it through the model. A click outside closes it without changing ItemIndex.